FillRandom is meant to fill the open cells of each column without any branch that depends on a cell, so its cost stays the same whatever the grid holds. Today the letter and the kind are each written with a conditional choice, and a compiler may turn those into branches or into separate narrow writes. The fill should run branch-free in fact, while giving exactly the same letters, the same cells filled and the same seed afterwards as it does now.

For each row of a column, the loop works out whether the cell takes a random letter: it is Empty, or it is Single with a space. It draws a pick from the pool on every row, using a jump from the column's first seed, and adds the flag to the draw count. The cell is then updated with two conditional expressions, one for letter and one for kind. Nothing makes a compiler keep those as selects. It can just as well emit a test and a jump, or two guarded stores, and then the branch-free intent in the comment is not kept.

I will treat the cell as one 32-bit word. I build the filled cell from the pool letter and Cell::Filled and copy both it and the current cell into integers with memcpy, which avoids type-punning trouble. A mask of 0u minus take is all ones when the cell takes the letter and zero otherwise, and it blends the two words, which are then copied back. For this the flag must be an unsigned 0 or 1, so I build it from unsigned conversions instead of a bool. A static_assert pins that Cell is four bytes and trivially copyable; if it grows past four bytes, the build fails instead of quietly mixing bytes. I still need to check that brace-initialising Cell puts the letter first and the kind second.

The draw counting and the final setSeed stay as they are. A test should run fixed seeds over grids that mix Empty cells, Single cells holding a space, Single cells holding a letter, and cells of other kinds, on sides up to 64. It should check that only the first two become Filled with the same letters as before, that all other cells keep every bit, and that the seed afterwards is unchanged.